Copying a very large selection to the clipboard builds the clipboard block by first making a full UTF-8 copy of the text and then copying those bytes again into the block. Peak memory and time roughly double for big selections. The block's layout must stay exactly the same, and the text must only be encoded once.

Right now clipboardBlock calls text.toUtf8(), which allocates a separate QByteArray. It then reserves bytes.size() + 2 in the block and appends the mode byte, the encoded bytes and a terminating zero. For a huge selection that means two buffers of about the same size exist at once, plus a full memcpy. Reserving up front already avoids regrowth, but it does nothing about the intermediate copy. My plan is to encode directly into the final buffer with QStringEncoder, which means including <QStringEncoder>. I size the block from requiredSpace(text.size()) + 2, left uninitialized, write the mode at index 0, call appendToBuffer starting at offset 1, add the '\0', and truncate to the end pointer.

requiredSpace is a worst-case bound, so the truncate is required. Without it, uninitialized bytes would trail the block. Lone surrogates need care too: the encoder's default replacement behaviour should match toUtf8, which probably also substitutes. Tests should pin the exact bytes for empty text, ASCII, multibyte and non-BMP characters, and check that the block's size is the encoded length + 2.